The claim buttons (and the chi/gang option thumbnails) are shown, hidden, greyed and disabled by raw loops over Operation, Chi and Gang indices that are copied across many files. Give the claim buttons one owner so that table code can change their state without knowing their control indices.

Today the table-level code in ResetHand and HideHandMarkers reaches straight into ui.Operation(0..4), ui.Chi(0..5) and ui.Gang(0..4) to clear visibility and enablement. The input and dispatch code does the same through claim_button_looks, and each place carries its own copy of these loops. Those table functions take a TableCore, and they already reach the chat log and side windows only through TablePorts. So I'm giving the claim buttons three ports on the same pattern: hideClaimButtons for a fresh layout, withdrawClaimButtons for cleared seats, and layOutClaimButtons for placing the buttons at the table's scale. I'm not including the window header from the table core.

In this wiring file I fill the ports from the new claim_buttons window. They call HideClaimButtonsAndThumbnails(c->ui), WithdrawClaimButtons(c->ui) and LayOutClaimButtons(*c), and each captures the client pointer as the existing ports do. The ports default to no-ops, so a harness that forgets to wire them loses the hiding without any sign. The bench therefore has to wire all three itself before InitTablePanels, because start-up lays the buttons out. A test should check that a reset leaves all five Operation buttons both hidden and disabled, and that re-laying out the table hides the thumbnails too.